Several sources, including this settings-view test file, do not follow the project's formatting style. Access specifiers in classes sit flush with the class body instead of being indented two spaces. Some lines run past the column limit. Braced initializer lists in range-for loops are wrapped inconsistently from file to file. We want these files reformatted to match the configured style, with no change in behaviour. Once that is done, formatting checks pass cleanly, later diffs show only real edits, and reviewers stop having to comment on layout.

The test fixture SettingsView declares its members under a `protected:` label at column zero. Two table-driven loops, in CollectOptionsCountsOnlyCheckedBoxes and OptionHints, build their case lists as braced initializer lists aligned under the opening brace after `for (const Case& c : `. That alignment pushes continuation lines far to the right. In OptionHints, the Yobidasi_Docchi[0] case has to split its string argument onto its own line. The formatter lays these out differently: access specifiers indented two spaces, and the range expression broken after the colon so the list starts on a fresh, shallower indent.

The cause is simply that the files were written by hand, or under older settings, and never run through the formatter. The same patterns show up elsewhere. There are unindented `public:` and `private:` labels in the RandomUser fuzz helper, over-long conditions and ternaries there, a long Form constructor call and lambda in Ranch, and another range-for over Case literals in the StartUp tests. I want one consistent pass over all of them rather than fixing only this file.

I could hand-tune each loop into a layout I find prettier, or turn the inline case lists into named arrays to dodge wrapping. But either way the formatter would likely rewrite or fight my choices. Running the tool and accepting its output keeps the style mechanical. The job here is purely whitespace and line breaks.

The edge cases are the strings of half-width and full-width Japanese text. These have to come through byte-for-byte, because the OptionHints test compares the status caption exactly against them. A stray change to a single kana would break the test or quietly alter what it asserts. The Case values in CollectOptionsCountsOnlyCheckedBoxes, such as {0, 0, 1, 1, 12}, must stay unchanged too. No new test is needed. The existing SettingsView, StartUp and random-user tests should still pass unchanged, which is the check that nothing but layout moved.